There is no support for `\middle` inside `\left ... \right` in math mode. Input such as `\left( x \middle| \frac{a}{b} \right)` cannot be parsed today, and the delimited node has nowhere to hold a middle delimiter or the part that follows it. We want `\middle` to work the way TeX users expect. Every delimiter, the middle ones included, should grow to fit the tallest part of the whole group, and the parts should keep their order.

A stray `\middle` outside `\left ... \right` should be reported as an error.

The other files give `node::Delimited` a list of middle parts. Each part holds a delimiter and a boxed body. The parser fills that list, the layout planner visits each part's body, and `finish_delimited` sizes all the delimiters together. This file holds the generic tree utilities, and right now they know only `n.body`. `detach_children` detaches only the body, `copy_one` builds the copy as `{n.left, n.right, nullptr}`, and `node_pieces` prints `(delim L body R)`. If I leave them alone, a deep copy silently drops the middle parts, teardown leaves the middle bodies to ordinary recursive destruction instead of the work list, and the debug/gold output hides them.

Each visitor needs the same treatment as the body. `detach_children` runs `d` on every middle body. `copy_one` sizes `c.middles` to match the source, copies each delim, and schedules each body through `b`, so the copy stays iterative like the rest. I considered copying the `MiddlePart` vector directly, but that would recurse through the boxed bodies, so I keep the task queue.

For printing, each middle sits between the body and the right delimiter as ` (middle D body)`, using `opt` so an empty part prints the same way an empty body does. The order in the output matches the source order. With no middles the output stays exactly as before, so existing gold strings still hold. A test should print a `Delimited` with one or two middles and check the sequence. It should also copy such a node and check that the copy has the same printed form, so it is clear the middle bodies are not lost.